Editing one cell in a large sheet is slow. Even when only a handful of rows depend on the edit, every edit still rebuilds the variable table from a scan of the whole sheet, rebuilds the sorted index of the 变量 column, and walks every row to find the rows that use the changed variable. The summary rows above the edit are also re-evaluated even when their blocks have not changed. An edit should cost in proportion to the rows it actually touches. The results must stay exactly the same as the row-by-row scans give, and whole-sheet passes must behave as they do now.

Today a session starts in beginSession, which clears m_variablesLive, m_indexBuilt and m_index. The first evaluation outside a pass then calls buildVariables. That calls m_doc.BuildVariableTable over the whole sheet and fills m_variableOfRow by scanning the 变量 column. After that, setQuantity patches doc.variables.values in place. SUM(X) goes through variableIndex, a sorted vector of (text, row) pairs that is also rebuilt once per session. So the cost of an edit is still at least a full scan, several times over. RecalcDependents also has to look at every formula to decide which rows use the variable and which rows above are SUB, SUN or SUJ rows.

Caching harder within a session does not fix this, because the session itself is the unit of work. What I want is a structure that lives for the calculator's whole lifetime and follows the sheet's text changes. That structure is a DependencyIndex, built over doc.sheet(). It watches text changes and answers three questions: variableRows, rowsUsing and summaryRowsAbove. Each part is built on first use and rebuilt after a structural change. Each answer has to be the one the scan gives. That includes the odd rules: X ending in a digit matches exactly, otherwise it matches as a prefix, and a formula can use a name through its first SUM( argument. The per-session fields can then go, and beginSession keeps only the coloured-style cache.

The evaluator currently gets the name list through setVariables(QStringList) before every evaluation. Instead I give TCalcClass a NameLookup. A small Names adapter resolves a lower-cased name through VariableTable::firstIndexOfLower, and the constructor sets it once. This means setFormula must be called after BuildVariableTable, because parsing now resolves names through the live table. BuildVariableTable is still called for each non-batch evaluation, so it has to bring the table up from the rows changed since its last build rather than rescan everything. That other side still needs checking. With it in place, setQuantity no longer needs to patch values itself. In batch mode the table is left untouched, so variables keep their values from the start of the pass, as now.

For summary rows I keep a record per row of when it was last evaluated as a SUB or SUN row: the index clock, the row that ended its block, and the quantity format. summarise sets m_summaryStop to the row where the block ended, or INT_MAX when it ran to the end of the sheet. The record is stored when the expansion comes out empty. summaryCurrent then asks unchangedSince(row, stop, at), where the end row is clipped to the sheet, and also checks that the format is still the same. RecalcDependents can skip a summary row that would only rewrite what it already shows. A structural change counts as a change, so row shifts cannot fool the stamps. SUJ rows are not recorded, so they are always re-evaluated.

dependentsOf exposes the exact sequence of evaluations that RecalcDependents makes. Each entry is either a dependent row or a summary row re-evaluated with grid updates suspended. This lets a test compare the sequence directly instead of inferring it from grid side effects.

Tests should check that dependentsOf and the three index queries agree with brute-force scans. They should cover random edits, inserted and deleted rows, names containing operator or blank characters (which take the scan path), and names matched only through a SUM( argument. They should also check that summaryCurrent turns false after an edit inside the block, an edit to the stopping row, a change of quantity format, or a structural change, and stays true after edits outside the block.